The demo practice has no document with a file attached, so there is nothing in its data to try the chart viewer's attachment display and opening on. Give the demo one real attachment: Alice's "X-ray images" pop-up note should carry a small text file, a knee X-ray request, that can be listed and opened. The build's progress output should say that the pop-up note has a file attached.

Right now BuildDemoPractice creates the X-ray pop-up note through AddPopupNote and passes it straight to recorded, then prints "pop-up notes: 1". Nothing in the demo data creates a TFlagnoteAttachments record. The chart loader is about to gather attachments for pop-up notes, comments and branded messages, and the chart view will list them with an open button. Without an attachment in the demo, that path has nothing to show. I'd rather put the attachment on a pop-up note than on a comment or message, because the X-ray note already exists and the content fits it.

I'll write a small AttachFile helper. It creates the attachment on the note's connector and sets the file name. It takes the extension from the last dot, so a name with no dot gets no extension. It stores the bytes as the blob and stores the attachment. Then it links the attachment to the note and stores the note again. All of this happens inside the existing transaction, before CommitTransaction, so a failure rolls back like the rest. The note is kept in a local so I can attach to it before passing it to recorded, and the progress line changes to mention the file. A test should build the demo, load Alice's chart, and check that the X-ray note has exactly one attachment. That attachment should have the file name "Knee X-ray request.txt", the extension ".txt" and the expected bytes.